The in-memory result table does not order rows by real value when the user sorts a column. Decimals stored as text, for example, can come out in text order ("10" before "9"), or be compared only as closely as a double allows. Sorting should follow each column's kind: integers, 64-bit integers, floats, exact decimals, Unicode text and date-times, with NULLs first in ascending order, and whole rows moving together. Building a table by appending rows in several parts, some with NULLs and some without, must also keep every value and every NULL in its place.

TMemTable is the model behind our grids. It takes its columns, each with a TFieldKind, and its rows through SetData, gives values back through Cell, and supports sort on a column. I need to check how the comparison behind sort is done today. If it compares the QVariant or its display text, decimals held as strings sort as text, so "10" lands before "9". If decimals are turned into doubles first, LSN-sized values such as "25000000000102400001" and "25000000000102400000.5" become the same number, and their order is then undefined. The same file already tests decimal display on that LSN, so exact decimals clearly matter to us.

The comparison has to be chosen by column kind. Integers and 64-bit integers compare as integers, and the 64-bit case has to hold values past the 32-bit range. Floats compare numerically. Date-times compare to the millisecond. Unicode text compares as strings. Decimals compare by exact value: sign first, then integer digits with leading zeros ignored, then fraction digits with trailing zeros ignored. That puts "-0" between "-1.5" and "0.50", and it orders the two large LSN-like values correctly. NULL is its own value and always sorts lowest, so it comes first in ascending order and must not be mixed up with an empty string. An exact decimal compare is better than parsing into a double or a long double, because both lose the digits that matter here.

Sorting has to move whole rows, not just the sorted column. It also has to emit the proper layout signals, so that views and persistent indexes stay valid. Descending order should simply be the reverse of ascending.

The second concern is appending. A table can start empty from SetData with no rows and then grow by appending rows from other TMemTable instances. If NULLs are tracked per column, probably as a side mask that only exists once a NULL appears, a part with no NULLs followed by one with NULLs can misalign the mask, and the reverse order can too. Text columns that are stored apart from the values may have the same problem. Both cases need a look so that appending copies values and NULL flags at the right offsets.

The sort test should be data-driven, one row per kind: integers with a NULL, 64-bit values past 32 bits, floats, decimals (including text-order traps, the two LSN-like values, "-0" and "0.50", and a NULL), texts (including an empty string next to a NULL), and date-times a day and a millisecond apart. Each row of data gets a second column holding its original position. After an ascending sort I check both columns, which proves that whole rows moved. After a descending sort I check that the first and last values swap ends. Values within each test row are unique, so looking up the original position by value is unambiguous. I attach QAbstractItemModelTester in QtTest mode so that signal misuse during SetData and sort fails the test.

The append test builds a table from three parts. The first has no NULLs, the middle one has NULLs in different columns across two rows, and the last has none again. It covers an integer, a Unicode text and a decimal column, then compares the row count and every cell against the concatenated input. That catches offset mistakes on either side of a NULL-carrying part.